The builder-style modifiers on Argument, such as optional, withLongName, withShortName, withValueName, withAllowedValues, integer and hidden, each repeat the same boilerplate: copy the argument, set one field, return the copy. Adding a new modifier means pasting that pattern again, and the repetition hides the single field each one actually touches. The wanted result is a refactor in which each of these modifiers is reduced to a statement of which member it sets and to what value. Observable behaviour stays exactly the same: each call returns a modified copy and leaves the original untouched.

Today every single-field modifier on Argument does the same three things. It makes `auto copy = *this`, assigns one member (isRequired, allowedValues, longName, shortName, valueName, valueKind or isHidden), and returns the copy. Only the member and the value differ between them. required and withDefault also start from a copy, but I have not checked whether they set only one member, so I will leave them as they are for now and look at them separately.

I plan to add a small file-local template next to makeArgument. It takes an Argument by value, a pointer to a data member of type `Value Argument::*`, and the new value. It assigns through `argument.*member = std::move(value)` and returns the argument. Taking the argument by value means the caller's `*this` is copied exactly once, which matches the current behaviour. Moving the value keeps the string and vector overloads as cheap as they are today. I prefer a member pointer to a lambda-taking helper because each call site then names the field directly, and there is no extra closure to read. A macro would also remove the repetition, but it would lose type checking.

Deduction is one edge case to watch. Value is deduced from both the member pointer and the value argument, so the two must agree exactly. Passing `false`/`true` to the bool fields, ValueKind::integer, a char for shortName, and moved std::string and std::vector values all match. If a caller ever passes a string literal, though, deduction will conflict, so those calls need a std::string. The header declarations stay the same. Existing tests on the modifiers should still pass unchanged. A useful test would assert that the original argument is unchanged after each modifier and that exactly the one field differs.